Building a SEQUENCE value walks its field slots twice. One pass nulls them, and another fills the mandatory root fields. The nulling loop needs a compiler-specific inline asm barrier to stop it from turning into a memset call. I want the slots built in a single portable pass, and an exception while making a field must still free exactly what was made.

Today FieldVector(unsigned n) allocates n slots from ValuePool, sets count to n, and nulls every slot behind an asm memory barrier. When the record has fieldInfos, the SEQUENCE constructor then calls fill() on each root slot whose fieldIds entry is negative, or on every root slot when there are no fieldIds. That is two loops over the same memory, and the barrier is GCC-style syntax that not every compiler accepts. I'll give FieldVector a constructor that takes the record and decides each slot's content as it writes it: create() for a mandatory root field, null otherwise. Then fill() and the slotCount helper go away. Simply dropping the barrier would bring back the memset call the comment was avoiding.

For exceptions, the constructor delegates to the default one, so the destructor runs if create() throws. count then has to mean slots actually written. I'll track the allocation size separately in allocated, release by that, and swap it too. The copy constructor works the same way through open() and append(). Tests should pin down zero-slot records, records without fieldInfos or fieldIds, a throwing create() deleting only the earlier objects, and copies that keep null slots.